The quillantrix tool is quiet or vague in places where it should say what it does. A parameter value beyond the engine's range gives no notice of the value actually used. The params listing and apply --help give no slider or engine ranges, and "ignore selection" is described as "filter entire image", which overstates what it does. Stray file names give a parser-style error that ignores the multi-file form. A file name that starts with a dash cannot be passed. The tool should state all of this plainly, in its own name, without cluttering scripted runs.

The parameter tests already check the params listing row by row and table-drive the bad-argument cases. Two of those expectations now describe behaviour I want to change. The "ignore selection" row expects the description "filter entire image". That promises the whole image is filtered, when the flag is really recorded and passed on. I want the text to say "entire-image flag: recorded". The new test also asserts that the old phrase no longer appears anywhere in the params output.

The second stale expectation is the "extra.ppm" case. It expects "unexpected argument 'extra.ppm'", which is what the parser reports for a third positional. Apply now takes either IN OUT or IN... --output-dir DIR, so three names without --output-dir is a usage mistake of its own kind. The message should name both forms and the count: "apply takes IN OUT, or IN... --output-dir DIR (got 3 file names)". The exit code stays 1 and nothing may be written, as the existing loop checks.

I'm putting the rest into a new test, ToolSaysWhatItDoes, in its own anonymous namespace in this file. It covers several concerns, and each assertion checks only the run just before it. Out-of-range values come first. Brightness 5 and contrast -30 should each produce exactly one warning line. Each line gives the slider range, the engine range, the default and the value used: 2 for brightness, and 30 for contrast, whose engine range is stated as a magnitude up to 1000. In this run standard error is redirected to a file, so there should be warnings and no summary. That makes the whole message comparable with EXPECT_EQ. On Windows the stream carries CR LF, so a small Message() helper strips '\r' with std::remove. That is why algorithm is now included.

The summary then has to appear when asked for. With --verbose and --saturation 1.5, the message should contain "Wrote ", "Values used:", a saturation row marked "(option)" and a contrast row marked "(default)". The exact column spacing is fixed, since the test matches whole rows. With -q and no warnings the message must be empty. The ranges also have to be listed where people look for them. The params output should contain "slider 0 to 3, engine -1000 to 1000, default 1". The apply --help output should contain the brightness line "slider 0 to 2, engine -20 to 2, default 1", which matches the warning's wording. Both probably come from one range table, and I still need to confirm that this is how it is wired.

Every message should belong to the tool. --version output should start with "quillantrix ". A bare "apply" should exit with 1, and its message should start with "quillantrix: " even though the parser raises it. The check uses rfind(..., 0) so it tests the prefix and not just any occurrence. The last piece is "--". The parser passes it through in the remaining arguments, so the unexpected-argument handling has to drop it. It must also let the following names be taken as files. The test writes to a name starting with a dash, checks that the file exists, and removes both outputs afterwards.

Other test files change alongside this one. A shared FreshTestFolder replaces a local folder helper. There are new registry tests for non-regular paths and concurrent corrupt files, and new settings tests for infinite values and trailing bytes that must warn. The trailing-bytes test shares the "quillantrix: warning:" prefix that this test pins down.